When a settings file is refused as damaged, a copy is kept beside it so the exit's save cannot overwrite it. Today that copy is the whole file, however large it is, and a new numbered copy is made on every start that refuses it, up to 99. A huge or sparse damaged file can therefore fill the disk with many full-size copies. Each kept copy should hold no more than the loader actually read, which is never more than the format's largest file. Only a few copies should ever exist, and a kept copy must never be overwritten.

Right now refuseDamaged receives only the byte count and calls keepDamagedCopy(path). That function scans the names ".damaged", ".damaged.2" and onward up to 99. It skips any name that exists or is a symlink, then runs QFile::copy on the original file. The copy is unbounded: if the settings file has grown to hundreds of megabytes, each refusal duplicates all of it. The refusal happens again on every launch until the user fixes the file, so up to 99 such copies can pile up.

LoadIni already holds the bytes it read, and that read stops at the format's largest file size, inicodec::kMaxFileSize. So I will pass the QByteArray itself into refuseDamaged and keepDamagedCopy, and write exactly those bytes. The copy then holds what the decoder actually judged, which is what a user would report. It also cannot exceed the maximum size. Copying the file and then truncating it would still read and write the whole original, so I won't do that. recordEvent still gets the size, now as bytes.size(). On the read-error path (code 57) the bytes may be only part of the file. Keeping that partial data is acceptable and still honest about what was read.

For the count, I will cap the scan at a small constant, kMaxDamagedCopies = 3. Once all three names are taken, no new copy is made, and existing copies are never rotated or overwritten. I will open the file with WriteOnly | NewOnly, so a file that appears between the existence check and the open is refused rather than clobbered. If the write comes up short or the flush fails, I remove the half-written file and return an empty string. The message then doesn't claim a copy was kept. An empty read writes zero bytes, which counts as success.

The test should create a damaged file, here a sample with StepColumn set to 150, and resize it sparsely to 300 MB. It then loads five times with the modal answered, and checks that five load events were recorded, with the last outcome "corrupt". Exactly three files should exist, named .damaged, .damaged.2 and .damaged.3, each exactly kMaxFileSize bytes long.